The test-fixture builder sources are not laid out to the project's formatting style. Some short functions are wrapped over several lines while others are packed onto one line, and comment alignment drifts. Bring these files into line with the formatter so that later changes show only real edits and style checks stay quiet.

In this source file, two small functions, QuarterDateValue and Record::HeaderLength, each spread a single return statement over three lines. The formatter's line limit is wide enough to keep both on one line, so it collapses them. This is whitespace only. QuarterDateValue still builds DateValue(0, (quarter - 1) * 3 + 1, year) and sets bit 29. HeaderLength still returns 6 plus either dataLength_ or the size of Bytes().

I am running the formatter over the related header and the tests rather than editing by hand. That way the whole fixture set matches one style: the one-line Record setters in the header get expanded, and trailing comments get realigned. I should not reflow anything by hand that the tool would then undo. No behaviour changes. The existing tests, such as the QuarterDateValue expectation in FieldEncodings, should pass untouched, and a clean formatter check on these files is the real test.